The driver is starting to verify the superblock's metadata checksum. Many tests patch superblock fields in crafted images to exercise probe rules, and once the checksum is checked those images would be refused. The test fixture should keep such images valid, while still letting a test mount a disk whose checksum is deliberately wrong.

Today the fixture's AddDisk hands the image straight to host::AddDisk and records the disk in disks_. Tests such as ProbeRules change fields like blocks, freeBlocks or firstDataBlock before mounting. With superblock checksums enforced, every one of those edits leaves a stale checksum, and the probe would fail for that reason instead of the rule the case means to test. Fixing each test one by one would scatter checksum handling across many cases. I'd rather have AddDisk recompute it in one place, probably through a helper in ext_image.h along the lines of testimg::SealSuperblock.

That default hides checksum failures, though, so tests that want a corrupted checksum need a way around it. I'm adding AddUnsealedDisk, which skips sealing, and having AddDisk seal the image and then delegate to it so both paths register the disk the same way. I also want a comment in the header that explains the split. Tests should pin down two cases: a patched field is judged on its own merits, and an unsealed disk with a bad checksum is refused.